When an output file cannot be created, the behaviour depends on which file it is. The censored-data file, the chronology files and the spectra file each print their own "Cannot create" line and then carry on without that output. The report file instead ends the run. Every output file should handle this the same way: the run stops and names the file it could not create, so no output is lost without notice.

Right now savcen calls out.open(name). If that fails, it prints " Cannot create the file for censored data: " plus the name and returns false. On success it returns true. The chronology writer and the spectra writer follow the same pattern. The chronology writer even passes a null TextOutput pointer so it can still fill the collection files. The report file works differently and ends the run. Because each caller picks its own response, a missing output file can pass with only a console line.

Other callers are moving to a TextOutput::create that stops the run and names the file, so savcen should use it as well. Then it has nothing to report back, and it becomes void. Its call sites probably test the bool and need a look. The "created" message still prints after the file is opened. A test should check that a file that cannot be created stops the run with its name shown, and that a normal run still writes the censored file.